The error for a malformed picture size is written as if only a command-line option could supply it. It should read just as well when an operation passes a size, and should state the range and an example plainly: "… must be WIDTHxHEIGHT, each 1 to N dots, such as 128x64, not '…'". This matters because sizes now come from more than --size.

Today PictureSizeValue takes an `option` label and the raw `value`, asks PictureSizeFromText to parse it, and otherwise throws a UsageError reading "<option> must be WIDTHxHEIGHT, each from 1 to kLargestSide dots (as 128x64), not '<value>'". The header comment describes it as "the picture's size as `option` gives it", which no longer fits when an operation, not a flag, is the source. So I'll rename the parameters to `what` and `text`, reword the message so it stands alone for any caller, and update the header comment to say `what` may be --size or an operation. The parsing itself stays as it is: the same PictureSizeFromText call and the same kLargestSide bound.

While I'm here, I'll rename PictureSizeOption to SizeOption, with a comment saying it is the one option that gives a picture's size. Import is a caller, and other callers probably need a look too. Tests should pin down the exact new message for a bad --size and for a non-option `what`. They should also check that 1 and kLargestSide are accepted on each side, and that 0 or one past the limit are refused.